Our INI handling reads some files differently from the product that shares them. When a section appears twice, or a key appears twice in one section, we can pick up values the product never sees, and a value like "<<<EOF" gets treated as the start of a multi-line block. Saving also re-emits the whole file in the library's own layout instead of changing only the entry being set. Reads should match the product: first copy of a section, first entry of a key, one line per value. Writes should leave the rest of the file's bytes untouched. A file that exists but cannot be read must not be overwritten.

Today `IniFile` wraps a `CSimpleIniA` built as case-insensitive, without multi-key and with multi-line values allowed. `Load` hands the path to the library, the readers call `GetValue`, `WriteString` calls `SetValue`, and `Save` has the library write the whole file back out. As far as I can tell, the library merges repeated sections into one and lets a later duplicate key replace an earlier one. With multi-line on, a value of "<<<EOF" swallows the following lines up to the "EOF" marker. The product reads none of this that way. It looks only in the first copy of a section, takes the first entry of a key, and reads "<<<EOF" as the literal value. So a user or machine-user file with duplicates, or with such a value, gives us different settings than the product uses.

Writing has its own problem. `Save` rewrites everything in the library's format, so anything it does not round-trip exactly is lost. `SetIniTextValue` already edits the text line by line and keeps the byte-order mark and line endings, but it disagrees with reading in a different way. It replaces the key in every matching section and every matching line, while it inserts into the first section only. I'd rather bring one model into line with the product than patch the library's behaviour.

So I drop the library. `IniFile` will keep the raw text plus an index built from it. `Index` skips a leading BOM and splits lines with the existing helpers. It ignores entries before any section line. It upper-cases section and key names, and uses `try_emplace` so the first key wins. When a section name has already been seen, it sets the current section to null, which makes a later copy contribute nothing, including a copy that differs only in case or blanks. Values are trimmed, and there is no multi-line handling. `WriteString` goes through `SetIniTextValue` and re-indexes, so it now returns bool: a value or name that would break a line is refused rather than silently stored. `SetIniTextValue` itself changes to touch only the first copy of the section and to stop at the first matching key. That keeps what we write equal to what we read. Blank lines at the end of the section still stay between it and the next section header.

For storing, I factor the symlink resolution, the temp-file-plus-rename, and the read loop out of `WriteIniValueKeepingText`, so `Load`, `Save` and that function share them. `Save` now goes through the same path. It resolves a link, opens the target write-only to refuse a file we may not write, and treats ENOENT as "create with 0644". Otherwise it keeps the existing mode and refuses anything that is not a regular file. `WriteIniValueKeepingText` replaces its stat, probe and reopen sequence with one O_RDWR open that both checks writability and reads.

The callers need a look. `SaveMachineUser` ignored `Load` failures. With text-preserving saves, an unreadable existing file would turn into a file holding only our section. So it should write only if `Load` succeeds or the file does not exist. A refused `WriteString` should map to EINVAL. Any other caller of `WriteString` that relied on `void` still needs checking.

Tests should pin the reading rules with a table: first entry wins, only the first section copy is searched, a key found only in a later copy is absent, a later copy in another case still counts, and an empty first copy hides a later one. Also case-insensitive names, trimmed names and values, "<<<EOF" read literally, and machine-user cases with duplicate keys and sections. For writes, I want a test that refuses a file the process cannot write, run as another user where the environment allows.